In rewrite mode, the progress lines, pulldown summary and other closing output each test on their own for a JSON run or a dry run. Only the stream's file and its size are tracked, not the files being patched. Rewrite output should be routed through one chosen handler, and the patched files tracked as targets. Then JSON, dry-run and plain runs stay consistent and are easier to extend.

Today open_and_run reads the file size into ctx.file_size with platform_size before a REWRITE run and stops with a read failure if that fails. Everything downstream reads ctx.file_size. The output paths, such as print_progress, redraw_progress, print_closing_progress and the pulldown summary, each check ctx.json or ctx.run.dry_run themselves. Those scattered checks are what I want gone. Instead of adding one more branch, I'll register the stream as a patch target, passing the path and whether access is READ_WRITE, so its size comes from the target via stream_target(ctx). Just before run_mode I'll pick a listener from json, dry_run and progress, so callers only tell the listener what happened.

A failed registration still reports FileFailure::READ. After the run I reset ctx.targets so a later file starts clean, as ctx.demux is already cleared. The header changes must drop file_size and unflushed_writes. Tests should pin each progress style's output at its times, and show that a quiet run prints nothing.